The recording GL test helper and the code around it don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short if-bodies share a line with the condition. Switch cases are squeezed onto single lines. Include order and long initializer lists vary from file to file. I'd like the sources brought in line with the project's automatic formatter, so that running it over these files changes nothing. That way future edits produce clean, reviewable diffs instead of whitespace noise. Hand-aligned tables that read better as they are should stay untouched.

In this header, the fields of GlArg and GlCall carry trailing comments padded with two spaces. The same goes for the RecordingGl declarations Calls, Script, Last, Clear and IsEnabled, and for some of these the padding also reaches far out to line up a column. The formatter the project uses wants a single space before a trailing comment, with alignment only among consecutive commented lines. So running it rewrites this header every time. Nothing here is semantic: the members, their defaults and the comment texts all stay exactly as they are. Only the whitespace before the slashes changes, and Last and Clear keep their comments aligned with each other.

The same pass touches the neighbouring sources. The closing "} // namespace" loses its extra space. One-line ifs with a return or assignment get the body on its own indented line. Compact switch cases in ReadIndices expand to one statement per line. The ModeText string table gets realigned, and Finite becomes a braced function body. The big EnumNames macro table is hand-packed and reads far better as it is, so I'd fence it with clang-format off and on rather than let it be reflowed into one entry per line. In the bitmap font test, the header under test moves to the top of the includes, and the long expected-call vector in the EXPECT_EQ is re-indented.

I'm deliberately not hand-tweaking only the lines that bother me. The point is that the formatter is the single source of truth, so every file it would change gets changed now. Whether a format config exists at the project root, and what exactly it holds, still needs a look. There's no behaviour to test. The existing tests should still pass unchanged, since expected call strings like "glEnable(GL_DEPTH_TEST)" keep their content. A useful check is that a second formatter run is a no-op.